The sources around the old 5.x manifold file tests and the plot settings declarations do not match the project's automatic formatter. Long ternaries, template headers, wrapped argument lists, brace-initialised tables and enum lists are all wrapped by hand, so every run of the formatter rewrites these files. That noise ends up mixed in with real edits and makes reviews harder. The sample-file generator, the flag tag tables, the header case tables and the plot enum declarations should read the way the formatter writes them. Behaviour must not change.

This file builds sample byte images of old 5.x manifold files. `Old500File` picks a version string from the version number, writes the manifold, comments, plot settings, groups and holes. `Old500SampleDesign` fills in a design that includes plot flags. Helpers such as `LowBits`, `Port` and the `kHoleBits` table support both. The code works, but its layout is hand-made. The template header of `LowBits` sits on its own line. The nested ternary for `versionText` packs several versions onto one line. The argument lists for `Port` and `Old500PlotSettingsRecord` break at points the formatter would not pick. The formatter rewrites all of these on every pass.

The cause is purely one of style. The formatter appears to keep short template declarations and short function bodies on one line, to fill lines up to a fixed column limit and to align columns in brace-initialised tables. The hand layout follows none of these rules. I will apply the formatter's output, not hand-tune to some other layout, because any hand layout would drift again the next time someone formats the file. Only a whole-file pass that reaches a fixed point stops the churn. The same holds for the companion sources: the `QV_ENUM` lists for `TPlotTextHeights` and `TPlotFlag`, the `kFlagTags` table, `VersionText` and `Records` in the 4.x tests, and the `kHeaderCases` rows. They get the same pass in the same change, so the whole set settles at once.

The risk is that reflowing a line changes what it means. In the `versionText` chain the order of the tests and the final fallback to "5.40" must stay exactly as they are. Only the line breaks and alignment may change. `kFlagTags` is documented as declared order, and it already lists 56390 before 56366. Putting one pair per line must keep that order and must not sort the entries. The two `QV_ENUM` lists must keep every enumerator in the same sequence, since the enum values and `PlotFlagCount` of 69 depend on it. For `kHeaderCases`, the column alignment only moves whitespace between the same initialisers. The field order in each row must not shift.

Nothing else should need changing. No identifiers, signatures or values move. Callers of `Port`, `AddHole` and the record builders are untouched. I will still scan the other test and source files for the same hand-wrapped patterns. A partial pass would leave the formatter with work to do and bring the noise back.

The existing round-trip and header-layout tests are the real guard here. They should pass without any edits, because the bytes produced for every version and every flag must stay the same. Beyond that, running the formatter again over these files should produce no further changes. That shows the layout is stable, and it is worth enforcing wherever the build checks formatting.